The NDI runtime loader only picks up the sending entry points, so nothing can find NDI sources or receive frames from them. A return check needs to receive what we send. Loading must also keep working for send-only runtimes that lack the receive calls.

Today load_ndi_runtime walks the candidate libraries. For each one it resolves send_create, send_destroy and send_video, skips the candidate if any of them is missing, and returns an NdiRuntime that holds those three plus the library. Finding and receiving are never resolved, so code that wants to watch an NDI stream has nothing to call. I'll also resolve the seven find and recv symbols from the same library and group them in one struct. The rule is all or none: if any of them is null, the runtime still loads and still sends, but its receive field stays empty.

The other option would be to require the receive calls for every load, or to reject a library that lacks them. That would break sending against older or trimmed runtimes, which is what the loader is mainly for. Keeping the struct in a std::optional means callers check for it once instead of testing seven pointers. The receive member gets a default of {}, so any other code that builds an NdiRuntime from the first four fields probably still compiles, but that needs a look. Tests should cover three cases: a library that exports everything yields a receive value with every pointer set, a library missing any one receive symbol yields nullopt while sending stays available, and a library missing a send symbol is still skipped.